The node provisioning code and the printer/settings code each carry their own private helper that raises an open or create failure through the error system. The two helpers are identical apart from their names: same sub-codes, same OS error capture, same default-allowed behaviour. Two copies can drift apart, so the same kind of failure could end up reported differently depending on which module hit it. The aim is one shared way to report file open and create failures, so every module reports them the same way.

Today this file defines a fileError in its anonymous namespace. It fills an xb::Error with the given genCode. The subCode is 1004 for EG_CREATE and 1001 otherwise. It also sets the operation, the filename and the osCode from xb::fError(), sets canDefault, and raises it. copyTable, NODE0, and openClaims (for both the template USE and the table CREATE) call it. The printer/settings file has tableError, which has the same body. Having the logic written twice is the whole problem.

I will put one fileError in the firm layer, declared in the firm internal header beside message and box, with a comment saying that a default answer lets the caller go on without the file. Its definition sits next to box and needs runtime/sys/files.h for fError. Then I will delete both local copies and call firm::fileError instead. I keep the firm:: qualification at each call. Leaving the name unqualified in this anonymous namespace would still work, but the qualified form makes it clear where the function lives, now that the local copy is gone. I could have moved one module's copy into a shared utility header instead, but the firm namespace already holds the helpers both modules use, such as openTable, czdi and zdi.

Behaviour should not change. The body is copied as it is, and each caller keeps its own control flow: openClaims still returns false after raising, and copyTable and NODE0 still go on. A test should pin down that a failed makeDir or dbCreate still raises an error with the expected genCode, the 1004/1001 subCode, the operation and the filename, and that a default answer lets the caller continue. I still need to check for any other local copies elsewhere in the project.